The About box's home-page link points to an external https web address, which may not exist or be reachable, so clicking it can lead nowhere. The link should instead open the program's own guide, the HTML file installed beside the program, which is known to be there.

Right now this test drives the home-page command and checks only the message the user sees: it ends with " ?", exactly one address was opened, and the message names that address. Nothing checks which page it is, and the About test only checks that the label text starts with "https://". I want the home page to be the guide that DesktopServices::guideFile() already finds via besideExecutable(".html"). I'll add a way for DesktopServices to give that file as a file URL, built with QUrl::fromLocalFile, and have the About box use it.

In this test I compare the opened address back through QUrl(...).toLocalFile() against guideFile(). Comparing raw strings would trip over the file scheme, percent-encoding and separators. I also assert QFile::exists on the guide, so a link to a missing file fails. That probably means the test build must place a guide HTML file beside the test executable, which still needs a look. The About test should follow the same pattern through the box's address.